Substructure searches with charged atoms are slow. The screen sees only elements, aromaticity, bonds and rings, so a pattern like "[NH3+]CCS" sends nearly every amine-bearing molecule to the exact check. The screen should also rule out molecules that lack a charged atom of the element and charge the pattern asks for. Indexes built before this must keep answering correctly. Separately, a caller showing results live wants the first N matches of a structure search, in document order and through the query's scopes, as soon as they are found, with the full and exact result arriving afterwards.

Today `ScreenOf` is simply RDKit's pattern fingerprint at `kScreenBits` (1024), and `PassesScreen` requires every query bit to be set in the stored screen. RDKit's pattern fingerprint ignores formal charge. So "[NH3+]" screens the same as a neutral amine, and every candidate carrying nitrogen reaches `MoleculeSatisfies`. I can't change what RDKit puts in its fingerprint. Instead I'll add one word of my own after it: `kPatternBits` stays 1024 and the screen grows by 64 bits. For each charged atom a stored molecule sets a hashed bit, `ChargeFact(number, charge)`, picked from 63 positions. The top bit of that word, `kFactsStored`, says the facts were written. Screens stored before this have no such bit, and probably read back with a zero facts word. `PassesScreen` checks the facts only when the bit is set, so an old index keeps screening by the pattern fingerprint alone rather than dropping matches.

On the query side, the requirement has to hold for every molecule that matches. Otherwise the screen would wrongly discard documents. I'll read only plain SMARTS conjunctions: `AtomAnd` children, `AtomType`, `AtomAtomicNum`, `AtomFormalCharge` and `AtomNegativeFormalCharge`, whose value is the magnitude and gets negated. Anything negated, any OR list and any recursive query contributes nothing. A fact is emitted only when both the element (above hydrogen) and a non-zero charge are certain. So "[#7+;H3]" must still yield the nitrogen-plus fact, while "[N,O+]" yields none. The charge key keeps four bits of `charge + 8`, which is enough to tell typical charges apart. Any collision only weakens the screen and never breaks it.

`ReadSubstructure` prefers the screen of the pattern's SMILES reading when that reading fingerprints like the query. That path now has to use the pattern-only `PatternScreenOf`, and the facts word has to come from `FactsOfPattern` in every case. Otherwise a query screen would carry the stored flag, or charge facts from a SMILES reading that asks for more than the SMARTS does. While I'm here, `ScreensLikeItsQuery` is too trusting about bonds. A SMARTS ":" between atoms SMILES reads as aliphatic, or "~", gets a concrete order in the SMILES reading, and the fingerprint would then demand bonds the query leaves open. So each bond must match a query bond of the same type whose query is a plain `BondOrder` or `SingleOrAromaticBond`. That comparison indexes query atoms and bonds by the molecule's indices, so the atom-count check has to run before it, not after.

For first results, `StructureDocuments` gains an optional `FirstDocuments` carrying a count and a callback. Substructure candidates are checked in document order, so the first `count` matches are the answer's prefix. They can be delivered the moment `out` reaches that size, and checking continues for the rest. If fewer ever match, they go out at the end. Similarity and non-SMILES structure nodes can't promise order mid-way, so they deliver a prefix once finished. The handler must fire exactly once on every path, including an empty answer. I'll also record `firstSeconds` for the benchmark.

The query layer applies scopes and unmounted-disk filtering to the delivered prefix. Because a filtered prefix of the found documents remains a prefix of the filtered results, that stays consistent. Queries that aren't a lone structure node hand their first results over at the end.

Tests should pin down that "[NH3+]CCS" finds record 15 with only a handful of candidates, and that "[#7+;H3]" still finds 15, 37 and 45. For first results, they should check that the prefix equals the first N of the full answer, that a count larger than the answer yields everything, that scopes shrink the prefix (an unrelated folder gives nothing), and that compound and similarity queries still call the handler once.